The remote publishing of a running logger carries samples and alarm events, but nothing about the `--limit` rules the logger is watching. A subscriber sees levels and sound alarms, but cannot tell how far each rule's period has got, how much level is still allowed, or when a limit's warning or alarm began and ended. Each published sample should carry the state of every limit rule. Limit warnings and alarms should be published as events that an existing alarm-event consumer can already read, with the rule-specific details added on top.

Today sampleMessage builds a JSON object from the record's line, time, level, text and reading fields, and stops there. eventMessage serialises an AlarmEvent with state, start, end, duration_s, lmax, leq, sel and above. The WrittenRecord is gaining a vector of LimitStatus, and LimitEvent is gaining `since`, so the messages can carry both. I want the sample's "limits" key to be present only when the record has statuses. A record read back from its file after an outage has none, and an empty array would wrongly suggest that no rules are set. Each entry keeps the rule text as given, so_far and allowed rounded to 0.1 dB through the existing rounded helper (null when absent), and a state. That state is "off" when the rule is inactive (outside its hours), "ok" when the level is Quiet, and otherwise the level text from limitLevelText.

For events, I could have added a separate schema. But consumers already parse alarm events, so a limit event should reuse the same keys. "state" comes from limitEventKindText. "start" is the localised `since`. "end" and "duration_s" are filled only for an End, with the duration being instant minus since. lmax, leq and sel are null because a limit has no such figures, and "above" is the limit reached. On top of that I add rule, figure (the label), value (rounded), limit, and level.

A test should pin down a sample with one alarming rule and one inactive rule, checking the rounding: 76.04 becomes 76 and 70.75 becomes 70.8, and the off rule's so_far and allowed are null. It should also check an End event's ISO times under a fixed TZ, its 90-second duration, and the null lmax, leq and sel. RecordPublishing also needs to attach the current statuses to each line and forward limit events.